The module catalogue has no way to find text across the catalogue's modules. A user who remembers a word, such as a table name in a query, has to open modules one by one to find it. Add an F6 search on the catalogue screen that lists matches and opens the chosen module. The screenshot tool should capture that dialog too.

The screenshot program builds the editor, loads the catalogue and captures "main_catalogue". Then it moves on to the next dialog block. Now that the catalogue view is getting a search dialog, SearchDlg, the screenshot set should include it with realistic results. An empty search form would show little. So I construct SearchDlg on editor.Catalogue(), put a Chinese term (销售) in the pattern field, tick ignore-case, run Search(), and capture it as "search". That needs the SearchDlg header plus QLineEdit and QCheckBox, because PatternEdit() and IgnoreCaseBox() probably return those widget types.

I drive the dialog through its accessors rather than simulating key presses. That keeps the shot deterministic and avoids opening it modally through ModuleEditDlg::SearchCommand, which calls ExecDialog and would block. The capture has to happen while the editor's catalogue is still loaded, so it goes inside the same block right after the catalogue shot. The F6 button picture must also exist, or the toolbar shot will be missing its icon. It is worth checking that the sample catalogue really contains the term, so the results list is not empty.